The source formatting is uneven. Some trailing comments are padded into columns with extra spaces, and some calls and declarations wrap at a narrow width even though they would fit on one line at the project's wider limit. The bench code and the racer, drivetrain and race files should all be made consistent with the project's formatter settings. Behaviour must not change, and later diffs should only show real edits.

The bench runner and its neighbours were hand-wrapped, or wrapped for an older, narrower column limit. Two examples are `start_position` and the non-finite `fprintf` in `run_bench`. Several trailing comments also carry extra spaces to line them up: the `track` default in `BenchOptions` and the `read_route` call. In the reformatted lines a single space before `//` is the norm, and a wider limit lets these calls fit on one line. I want to reflow to that limit and collapse the padded comments to one space. This is better than hand-aligning more comments, because any manual alignment breaks again the next time the formatter runs and produces noisy diffs.

This is whitespace only, so no logic, string text or argument order may move. For the `fprintf` that means the message "The simulation stopped being finite at t=%.3f\n" and `tick * TICK` stay as they are. The same pass touches `place_racer` (declaration and definition), `collide_network`, the `StepContext` and `FollowPose` comments, the drivetrain and clutch code, and the race option parsing. Any declaration that sits in a header has to stay textually matched with its definition. There is nothing behavioural to test. The check is that the build still passes and a bench run prints the same output as before, plus a formatter run that reports no further changes.